The main window always opens at 1100 × 750 and is centred on the whole screen. On small or scaled displays, such as 1366 × 768, or 1920 × 1080 at 200 %, part of the window can land under the panel or off the screen. There is also no minimum size, so the views can be squeezed until they break. The window should always open fully inside the usable area, as large as fits up to its usual size. It should never shrink below a size that still holds every view.

Keyboard use also needs work. Tab should go field → Start → result buttons → field. Enter and Space should press a focused button. Focus should always be visible, and a locked field should look locked.

Right now the window is resized to 1100 × 750 and placed with window_position, using the full screen geometry and that fixed size. The existing test only checks that the position matches window_position for the screen's full size. Nothing accounts for the panel, which shrinks the available geometry, or for the frame the window manager adds around the client area. Fractional scaling shrinks the logical screen further. The result is that on a 1366 × 768 laptop, or a 1920 × 1080 screen at 2×, the title bar or the bottom edge can end up out of reach. No minimum size is set, so the window can also be resized into layouts no view was built for.

I want placement to be a pure function. It takes the screen rect, the available rect, the frame margins, the wanted size and the minimum size. It returns the client size and the frame's top-left corner. That lets me test it over a grid of device resolutions and scale factors without a display. Each case has a 48-pixel panel, and the frame margins are rounded up after dividing by the scale, because a frame never gets thinner than its device pixels. The invariants are these. The whole frame rect lies inside the available area. The size stays at or below the wanted size and at or above the minimum. In each direction the window is either at the wanted size or the frame fills the available extent. When even the minimum plus frame cannot fit, the frame starts at the available area's top-left, so the title bar stays reachable.

I could just clamp the size and keep window_position as it is, but that keeps the frame error and the panel overlap. Where there is room, though, I want nothing to change for existing users. On a 1920 × 1080 screen with a 1040-high available area and a 4, 32, 4, 4 frame, the window should stay 1100 × 750 at 410, 165. A second screen at x = 1920 with its panel on the left should give the same offset from its own origin. So the function falls back to the old halving when everything fits and only adjusts when it has to. The real frame is known only after the window manager has framed the window, so I place the window again shortly after it is shown.

The minimum size has to be chosen so that it still fits the small setups it is meant for. I pin that with a test at 1366 × 768 at 1× and 1920 × 1080 at 2×, with a tall title bar. Then every view has to fit the minimum: the idle view, a results view with a very long URL and server string, and an error view with a long message. The root's minimum size hint must not exceed the minimum. Resizing to it must actually stick. A results scroll area must have no horizontal scroll range. That means the status views scroll and long text elides, which touches the results view too.

For the keyboard, the Tab chain should run URL field, Start, Export Report, Copy, New Test, and back to the field. I also want to check that these are the only visible, enabled widgets taking Tab focus, so no stray label or scroll area steals a stop. PrimaryButton has to fire its action on Return, Enter and Space.

Focus has to be visible without moving layout. I will check this with grabs taken before and after focusing each control. The size must be unchanged. The corner pixel and the bottom-edge pixel must be the ring colour, which is text_primary on the blue buttons and accent_primary on the field, and the corner must not already be that colour before focus. Finally, a disabled URL field should draw its text in text_secondary instead of text_primary. I compare the darkest pixel of the field in both states.